The Debug button in the execute-procedure window has no real debugger behind it. The window's debug-window factory starts out empty, so a debug run has nothing to step through unless a test supplies one. A debug run should open the program's own debugger on the window's connection. The user can then step line by line, continue to the end, and get the run's results as usual. When the run ends, the debugger should close cleanly.

At present `debugFactory()` returns a default-constructed `TfrmExecProc::DebugWindowFactory`. Unless a test puts one in place, no debugger window exists to attach to the waiting run. When the run ends, `ShowResults` simply sets `CloseQuestion` to false on whatever `DebugWindow` holds and calls `close()`. I want the static factory to default to a lambda that calls `TfrmDebug::Create` with the window, its `ObjectWindow()`, the session, and a callback to `DebugProbeVersion()`. Tests can still replace it. The real debugger may be in the middle of a call when the run finishes. So rather than closing it abruptly, `ShowResults` should `qobject_cast` to `TfrmDebug` and call `CloseByOwner()`, which lets that call finish. It keeps the old close path for any other widget, such as test doubles.

The test should open a procedure with an IN and an OUT parameter and press Debug. It should wait for `CallDone` and step with `actNextLine`, then continue with `actExec`. Continuing may end the run inside the debugger's own loop, so the test must accept `RunEnded` having already fired. It should then check that `RunStatus` is 1, that the debugger is destroyed, and that both the OUT value and the DBMS_OUTPUT line appear. A scalar-typing fix in the debug interpreter probably also needs to come along so that the OUT value comes out right.